The grid's cell storage and its Qt callbacks do not fit the new heap budget, which refuses allocations from our own code while long work runs. Qt calls the grid while long work processes events: for cell data, event filtering, resizes, geometry updates and current-cell changes. A refusal there would throw out of Qt code, which cannot handle it. The grid should paint and respond normally under an exhausted budget. Separately, emptying a grid keeps all its cell storage, so after a million-row result is cleared the budget never gets those hundreds of megabytes back.

Today TGridModel::data builds a std::string from Cell and converts it for display. TFixedRowsModel::data forwards to the source model. TStringGrid's eventFilter, resizeEvent, updateGeometries and currentChanged all call into QTableView. Each of these allocates through operator new from code compiled into our executable, which is exactly what the new budget counts and can refuse. Since long work keeps the event loop turning, any of these can run while the budget is enforced and the heap is near its limit. A bad_alloc thrown inside a Qt virtual or a model's data() would cross Qt frames and most likely end the program, not the work.

I could catch std::bad_alloc in each override and return an empty QVariant. But that only covers the throwing statement, not the QTableView base calls, and a blank cell is a silent wrong answer. It is simpler to suspend enforcement for the duration of each entry point with an RAII pause at the very top, before any allocation. I expect the allocations to still be counted, so the budget stays accurate. They are just not refused, and the refusal then lands back in the long work where the stop can be handled cleanly. The pause needs to nest correctly, because data() is reached from inside eventFilter or updateGeometries. That is a property of the heap budget code I should confirm there.

For ResizeStored, std::vector::resize down to zero keeps the capacity, so the counted bytes barely fall. When rows reaches zero I swap cells_ with an empty vector, which really frees the block. Smaller non-zero sizes keep using resize, because a grid that is shrinking and refilling benefits from keeping its capacity. I still need to check that computedCount_ and computedFirst_ are consistent when rows is zero, so that no later indexing assumes leftover cells. That depends on the earlier branches of ResizeStored.

A test should pin down two things. First, that emptying a large grid brings CountedHeapBytes back down by roughly the cells' size. Second, that calling the models' data() inside an enforced budget scope with no room left returns the cell text instead of throwing.